When the last attribute column in the node table is narrow by value but has a long name field, its name can run past the line width. The table should keep that column and clip its name at the right edge. Header lines must never be longer than the line width.

The column layout gives each attribute a name field in the header. In the case I care about, with line width 132, the L, FT and OWNER columns end at column 100 and T ends at 114. ZONE's 18-character name field would then span columns 116 to 133, one past the limit. Right now that overflow probably either writes a header line longer than the width or makes the layout push ZONE out of the first table, though I still need to confirm which. Neither is wanted. ZONE's values fit, so only its header field should be trimmed to end at the edge.

Clipping the last name field is better than moving the whole column to a continuation table. A one-character overrun should not cost a column. The regression test should build that exact layout with make({1, 24, 301, 2, 201}, 132). It should check that n1 stays 5 and that the tail of h1 from offset 115 is the clipped ZONE header, ending exactly at the width. It should also check that an earlier header, OWNER, sits where it did before, so clipping stays limited to the rightmost field.